The test helper that writes a file's bytes to disk belongs to the EDF writer, yet the WFDB tests, the info-tool tests and the sample generator use it for headers and signal files too. The large recordings the benchmarks and fuzz seeds need cannot be held in memory either. The writing helpers should be shared by every format and should be able to stream files record by record.

Today this sample-recording test includes "edf_writer.h" only so that it can call edf_writer::WriteFile, which writes the bytes and replaces the file. Other callers do the same for things that are not EDF at all, such as WFDB ".hea" and ".dat" files. Now the EDF and WFDB writers each need a streamed writer that goes through a partial file and renames it when finished. So the plain file-writing code belongs in a shared place, "written_file.h" under the recording_writers namespace, next to PartialFile, and not inside either format's writer. I don't want to add a second copy to the WFDB side.

For this file the change is mechanical. It swaps the include and calls recording_writers::WriteFile, which probably still throws std::runtime_error on failure. SampleRecordingBytes and the Open check stay as they are. Every other caller of edf_writer::WriteFile has to move too: the sample writer's main, the info tests and the indexed-recording fixture. The existing tests keep pinning down that a written sample opens cleanly.